Any change to balance entries, even one row committed by another process, makes the live sorted list throw away its contents, fetch every object again and rebuild its index. Its listener only ever sees a reset. With a store of about a million entries, each small edit or foreign commit costs a full reload, and views lose their place. The dashboard also refetches everything on every change. The list should instead take in each change set in time proportional to what changed. It should tell its listener the precise rows inserted, removed, moved and updated. It must still always equal a fresh fetch with the same sort key.

Today `apply` ignores change sets until the first fetch. After that, if the set is a reset or touches the entity at all, it calls `fetch()`. That does a full sorted query, replaces `objects_`, rebuilds the `index_` hash map from scratch, and brackets it all with `willReset`/`didReset`. So the cost of a change set is the cost of the whole table, and a Qt model on top can only reset. The `Listener` interface already has insert, remove, move and update hooks, but nothing calls them.

I want to keep the objects in memory and edit the vector in place. Deleted objects are found and their rows removed, with runs of adjacent rows announced as one range. New objects are placed by a lower-bound binary search using the same comparison as the fetch. Updated objects whose sort key did not change stay put and get a `didUpdate` carrying the change mask. Updated objects whose key did change are moved with `willMove`, and the move follows Qt's convention, where a downward move names the slot before removal. A reset change set still goes through a full `fetch()`, and change sets arriving before the first fetch are still ignored.

The hash index has to go. Keeping a pointer-to-row map correct after an insert or removal means renumbering every row after it, which is linear per edit and defeats the point. `indexOf` becomes a binary search on the object's current sort value, checked with an identity comparison at the found row. The catch is an object whose key changed but whose change set has not arrived yet. Its row no longer matches its values, so the search misses and I fall back to a linear scan. The same problem hits the apply path for moved objects: I have to scan to find where such an object sits before moving it. That is why the cost promise in the header allows a scan when a key changes.

Equal keys must keep the context's fetch order, or the list drifts away from a fresh fetch. The comparison `before` needs the same tiebreak the context's fetch uses. I still need to look at how the context orders ties, probably by some stable identity, and mirror it exactly. Optional values such as the note also need the same ordering of missing values as the query.

The dashboard currently connects straight to `objectsDidChange` and refetches on each one. It should own a live list by date, keep its stats inputs in step through the listener hooks, and rebuild the chart in `didApply` only when entries changed. A fetch failure should be logged once at construction. A benchmark that merges another connection's single-row commit into a window holding a million entries should show the gain.

The test should fire random edits of every kind at several live lists at once, with different keys and directions. The edits should come from this context, from a background context, and through undo. It should replay every announcement on a mirror copy and check in `didApply` that the mirror equals the list. After each pass it should check that each list equals a fresh fetch. Update ranges must stay within bounds.